The one-line summary after setting markers prints the full input and output paths, so the line gets long and noisy. It should name just the two files, without their folders. It should also say plainly that every other byte of the file is kept.

Today MarkerEditText starts its success line with "set markers of", then the whole input path converted by Utf16ToUtf8, then "into" and the whole output path, and then the per-kind groups. Deep folders bury the useful part. The line also never tells the user that the bytes outside the markers are left alone. On failure it returns outcome.error, and that stays as it is. I want to wrap edit.input and edit.output in fs::path and take filename().u8string(), which turns the wide path straight into UTF-8. Splitting the string on separators by hand would miss cases that the path type already handles. Then I append "(every other byte kept)" before the colon.

The JSON output should probably keep the full paths for tools, so I leave MarkerEditJson alone. The header comment for MarkerEditText has to say the files are named without their folders. A test should check the exact opening of the line for nested paths, including a non-ASCII file name. It should also check that the error text still comes through unchanged.